The test driver's Click reports success after sending mouse messages to the control's centre. That centre may come from a stale layout, or another control may sit over it, so a test can pass while the press lands elsewhere and does nothing. Clicks should only go where a real pointer would press. Tests also need a way to confirm that the click took effect, by counting the control's notification, instead of trusting a bare true.

Today UiDriver::Click finds the control and checks only that it exists and is visible. It then sends move, down and up at the centre of GetPos() and returns true. It never lays out pending changes first, so a control just shown above the target leaves stale rects. It never checks that FindControl at that point returns the target, and it never checks whether the window is still alive. The tests also carry their own ClickAt that copies the same unchecked message sending for controls that share a name. So I'll add an overload that takes a control pointer. Both Click paths will lay out pending changes first, then fail early, sending nothing, if the window is gone, the rect is empty, the control belongs to another manager, or another control covers its centre.

A bool can't show that the click did anything, so I'll add ClickNotifies. It registers a notifier and counts notifications of one type whose sender is the control or one of its ancestors, since cells and tree labels pass unused input up to their container. It returns -1 when it cannot click. The counter compares pointers only, because a handler may delete controls, and it unregisters only if CPaintManagerUI::Exists still holds, since the click may close the window. A test should cover the pending-layout case, a floating cover, and a window destroyed while its manager lingers.